When the main window's saved position lies on a screen that no longer exists, for example after a monitor is unplugged, the window is left to the system. Its saved size is also applied unchecked. On restore the window should always come back fully usable on a screen that exists.

Today `MainWindow::setUp` resizes the window to the saved `bounds` width and height unconditionally. It then moves it to the saved left and top only if `QGuiApplication::screenAt` finds a screen at a probe point: the horizontal centre, ten pixels below the top edge. If no screen is there, the position is left to the window system. That probe checks one point only. A saved rectangle can pass it and still hang largely off-screen, or be taller or wider than the screen that remains. Handing placement to the system also loses the saved position entirely instead of adjusting it.

I want one helper that takes the saved rectangle and returns one that lies on an existing screen. It should pick the nearest screen, shrink the size to fit, and shift the origin inside. I'll declare it in a new `ScreenPlacement.h` header and apply its size and top-left. Unit tests should use fixed screen geometries so they don't depend on the machine. They should cover a rectangle already on a screen, which comes back unchanged. They should also cover one entirely off any screen, one partly overlapping, and one larger than its screen.